The blimp drawing code uses a helper whose name and comment describe a generic ellipse row, but it only serves the blimp's envelope: its outline ring and its banded fill. The generic name implies reusable geometry and reads poorly next to the blimp-specific code around it. Rename the helper and reword its comment so both say plainly that it gives half the width of a row of the blimp's envelope. The computation and every drawn pixel must stay exactly as they are now.

In draw_blimp, a static helper `ellipse_row_half_width(dy, half_height, half_width)` returns the half-width of a row as `sqrtf(fmaxf(0, 1 - e*e)) * half_width`, where e is dy over half_height. The result is truncated to int. It has three call sites. The outline loop calls it once with (ry + 9, rx + 11) for the outer span and once with (ry + 8, rx + 10) for the inner span it leaves unpainted. The fill loop calls it with (ry + 8, rx + 10) and picks a top, middle or underside colour from e. Each call describes the blimp's envelope, so the generic name is what I want to fix.

I'm renaming it to `blimp_envelope_half_width` and rewording the comment to say it is half the width of the envelope's row dy, with the two parameters explained. I considered keeping the generic name and hoisting it into a shared geometry header. Nothing here shows another user of it, though, and a name tied to the blimp matches how it is actually used. The body stays the same byte for byte, including the float casts, the `fmaxf` clamp and the truncating int cast. That keeps rounding, and so the outline ends and fill spans, unchanged.

Because the function is static, only this file can call it. I'll still search the project for the old name, in case it appears in comments or docs. A golden-image or pixel-hash test of draw_blimp at a few scales should pin this down. Rows at dy = ±(ry + 9), where only the outline is drawn, and rows where `inner` is close to `half` are worth including.